The test host can only offer the timer and posix-fd extensions together, behind one switch. Because of that we cannot check that a plugin's message-thread work, such as flushing parameter edits while not processing, still runs when a host provides only one of the two. Tests should be able to offer each one independently.

Right now ClapTestHost::getExtension returns timerSupport and fdSupport under the same condition, self.offerEventLoop. A test can therefore offer both or neither, never one alone. The claim I want to pin down is that either loop service on its own is enough to drive the message thread's work. The coupled flag makes that untestable. I'm replacing it with two booleans, offerTimers and offerFds, both defaulting to true. Existing tests keep the current behaviour, and each getExtension check reads its own flag.

The GUI test that withholds the event loop now has to clear both flags. Otherwise it no longer means "no host event loop". The flush test becomes parameterised: one case offers only fds and the other only timers. In both, the edit must reach the host through flush and the gain value must read 0.25. Any other test that sets offerEventLoop probably needs the same treatment, so I'll search for remaining uses.